The solvable deal's builder only runs greedy passes that never go back. On some layouts every pass leaves tiles unpaired even though some order clears the board, so the level check turns down levels that can be solved. When a player shuffles a partly cleared board, the re-deal can also come out degraded for the same reason. The check should accept a level exactly when some order of free pairs clears it, with fixed faces matching. A re-deal should stay undegraded exactly when the remaining tiles can be cleared. Both must still fit in a frame on the largest levels.

Today the builder plays the board backwards. It keeps taking two chips that are free on a working copy, gives them a matching face and removes them, and the order it took them off in is the solution. There are two fixed orders: one frees every special candidate first, the other frees none. Neither ever backtracks. When both leave tiles unpaired, FixedOrderDeal reports a nonzero unpaired count and the level is rejected, even if a different order of takes would have cleared it. Heaps where one tile sits on top of two neighbours show this most clearly. The existing property test, EveryGeneratedBoardReplaysItsOwnSolution, checks that an accepted board replays. It never checks that a rejected board was truly unclearable.

My plan is to keep the greedy passes exactly as they are, because the move count and the shipped levels depend on their order of steps and draws. Only when every pass leaves tiles unpaired do I fall back to a search for a complete order, in a separate deal_search module. If the search finds one, the board is dealt in that order. I won't replace the passes with the search outright: that would change faces on levels that already work, and would cost time on every deal. The search must not look at the special tiles. That keeps the check's verdict independent of random draws, which is already the rule for the fixed orders. The board should expose the outcome through GetDealSearch, with values such as kSearchUndecided and kSearchFound, so tests can see whether the search ran.

Cost is the main edge case. A level with kMaxDealTiles tiles that the greedy passes cannot pair could make the search blow up. The search therefore needs a bound. A pyramid of fixed faces whose top pair stands on itself is the worst case, and the benchmark should run the search to its bound there. It should also run a clearable heap of the same size through both the check and the deal. Both must stay within a 1/60 s frame. Re-deals after a shuffle also go through AlternBuildPath(true), so the same fallback has to apply there. isDealDegraded should then be false exactly when the remaining tiles are clearable.

For the test I want an independent oracle. Clearable is an exhaustive search over bitmasks of the chips left. It uses the board's own UpdateChipFree rule on the remaining chips, refuses to pair two fixed faces that don't match, and memoizes dead masks. SmallHeap builds six to ten tiles on a small patch. Each tile goes on the layer above the highest neighbour within one half-tile step, and some tiles get random special marks and a fixed face. With at most ten chips, a uint32 mask is plenty.

For each of 3000 seeds the test asserts several things. After FixedOrderDeal the search outcome is decided, and unpaired == 0 matches the oracle. An accepted board replays cleanly. The game deal via AlternBuildPath(false) is not degraded, clears every special tile, and clears its last special pair at m_dealMoveCount. Then a simulated player takes a few free matching pairs and shuffles. The re-deal must be undegraded exactly when the oracle says the rest is clearable, and must replay when it is. The totals must also show that the search actually found something, that some heaps were rejected, and that at least one re-deal happened, so the test is not vacuous.

The builder's header comment needs updating: it currently says the builder never searches. The benchmark also needs helpers to build those larger levels with fixed faces.